A trial with neither reading — from an edited or damaged file, or a run cut short by hand — is treated as a real trial. It can pass for a 0 ms response and drag the average down. Such trials should be marked "not recorded" in the per-trial details, with no time shown, and the averages should cover only recorded trials.

In this header, TrialRow carries onset, response, a time-of-day text and a note. The note is only for absurd readings: a response before its stimulus, or one more than absurd_response_ms after it. Nothing tells a row with both readings at 0 apart from a genuine fast response. TestDetails::average is described as the average the Test Results tab gives. The results code is moving to trial_recorded(onset, response), which holds when either reading is nonzero, and to a TrialSummary that averages only the recorded trials. This header has to follow that same rule.

I'll give TrialRow a recorded() method that calls trial_recorded rather than repeating the test, so the details view and the figures can't drift apart. I'll also add one shared "not recorded" note string, and document that such a row has no time at all. The comment on average should say it covers only recorded trials. The code that builds the rows probably needs updating to set this note and leave the time empty. Tests should pin down that a 0/0 row shows the note and no time, and that a row with only one reading still counts as recorded. They should also check that the average matches the tab's figure over the recorded trials only.